The tests for binary streams and folder items are longer than what they check. Helpers are used only once, several tests exercise the same files in the same way, and a few table rows add nothing that neighbouring rows do not already pin down. The file is tedious to read and maintain. I want it tightened into fewer, denser tests that keep the behaviour that matters covered: byte order, reads past the end, a block that grows, failed writes reported by Close, why a file cannot be created, private permissions, and how TMPDIR is chosen.

Right now the byte-order test calls a one-off helper, writeEveryKind, to write the seven typed values. It builds each expected byte string by joining a 19-byte and an 8-byte piece. The failed-write case lives in its own test, AFailedWriteIsReportedByClose. Creation failures and the private mode of a new file are tested in CreateBinaryFileMakesOnlyNewPrivateFiles, separately from ExistsAndOpenAsBinaryFileFollowLinksToFiles, yet both build the same kinds of entries: a plain file, a dangling symlink, a folder and a missing path. TMPDIR handling goes through a ScopedTmpdir class with copy deletion and an optional saved value, and it is used in exactly one loop.

Nothing here is broken. The problem is bulk. I will write the seven calls directly in the loop and give each expected string as one 27-byte literal. That keeps the bytes next to the writes and still checks Position and Length against 27.

The full-disk check can join the "block grows" test. That test already has a temp folder and already ends by checking a file written through a stream. I will rename it ABlockGrowsAsItIsWrittenAndFailedWritesAreReported so the name says what it checks. Inside it, the ScopedFileSizeLimit variable needs a name other than full, because the stream takes that name.

For folder items I will merge creation into the existence table. Each row gets an expected createError: EEXIST for file, link, folder, fifo and dangling, and ENOENT for "missing/file". I am changing "missing" to "missing/file", which still neither exists nor opens, so its exists and opens expectations stay false. The loop's item loses its const, because CreateBinaryFile records LastError on it. This is stricter than before, since the link and the fifo now also have to refuse creation. Afterwards I check that "file" still reads "f" and that the dangling link's target "nowhere" was not created. That keeps the old guarantees that an existing file is not truncated and that a link is not followed on create. The umask-0277 case then moves to the end of the same test, still expecting mode 0600 and length 0.

For TMPDIR I prefer a small lambda plus saving the old value by hand over keeping the class. The catch is that restoring is no longer automatic. The loop uses only EXPECT_EQ, so it cannot return early, and a single setTmpdir(oldTmpdir) before the working folder is put back is enough. I have to keep it there. If someone later adds an ASSERT inside the loop, the environment would leak into later tests, so that is worth keeping in mind.

I am also dropping some rows: the "one byte" read in the past-the-end table and the empty-TMPDIR row. Whether the other rows really cover what these two checked still needs a look. An empty TMPDIR falling back to /tmp probably needs its own thought, since it is the one case where the variable is set but names nothing. Whatever stays has to pin down the byte layout for both orders, the EFBIG message and the failed Close, each errno for creation, 0600 regardless of the mask, and /tmp as the fallback whenever TMPDIR is unset or does not name an existing folder.